A long notice in the empty-state view can get cut off instead of wrapping onto more lines, so users miss part of the message. The empty-state text should always show in full at a steady width, however long the notice is.

Today EmptyState caps text_ at a maximum width of 380 but sets no height of its own. A centred label in a QVBoxLayout can be laid out with too little height for its wrapped text, so a long notice loses its last lines. The cause is that the label's width isn't fixed, so its needed height is never worked out for the width it actually gets. I plan to fix the width at 380 and, in show() after setText, fix the height to heightForWidth(width()). That makes the layout reserve every wrapped line. This probably assumes text_ has word wrap on, which I still need to confirm, because heightForWidth only means something for a wrapping label.

Recomputing on every show() call is what handles a text change from long to short, since the height shrinks back then. A test should set a long notice and check that the label's height matches heightForWidth(380) and can hold the whole text. Another view is getting a similar treatment, with its own width limit and resize-driven fitting, and it needs its own check.